Converting a VCL TColor to a Qt QColor is written out by hand in many places. There is ColorToRGB followed by a QColor built from the red, green and blue parts, and several files keep their own private helper for it. Provide one shared conversion that every caller uses, so style colours resolve the same way everywhere.

In TControl::ApplyFont and TControl::SetColor, each colour goes through ColorToRGB and is then rebuilt as a QColor from GetRValue, GetGValue and GetBValue. The same two lines show up in TBitmap::Image and in the colour dialog. There are also three private helpers for the same job: an anonymous-namespace ToQColor in one file, a file-local ToQColor in the graphics source, and a helper named Q in the style palette code. A local copy could drift, for example by skipping the style lookup in ColorToRGB. I'll make one public ToQColor next to ColorToRGB in the graphics header. The header only forward-declares QColor, so it stays light. The definition moves below ColorToRGB, and all call sites use it.

Behaviour should not change. The helper does exactly the same ColorToRGB and QColor construction as before. The clWindowText case in ApplyFont and the clBtnFace case in SetColor, which reset to a default QPalette, stay as they are. Any file that calls ToQColor has to include QColor itself, and I still need to check that. A test should pin down two things: a style colour such as clBtnFace maps to the current style's RGB, and a plain RGB value round-trips unchanged.